The printed-paper view sorts questions into true/false, single-choice and multiple-choice with its own page-part enum. The exchange code uses a separate question-kind enum and keeps its own private mapping from the stored type words. This means there are two vocabularies and two translations for the same idea. The printed paper should speak the same question kind as the rest of the code, so the two cannot drift apart.

Right now `readPrintedPaper` walks a fixed list of (PagePart, title) pairs for 判断题, 单选题 and 多选题, and gathers each `PageQuestion` whose `part` matches. `checkFindings` skips true/false questions and flags single-choice questions with more than one right answer, again by testing `part`. Meanwhile the exchange reader has a local `kindOf`/`typeOf` pair that maps those same words to `QuestionKind`. It treats any word other than 判断题 or 单选题 as multiple. The page grouping probably does its own word-to-part mapping somewhere else, and that is where disagreement could creep in.

I'll move the printed side onto `QuestionKind`. `PrintedSection` gets `kind` instead of `part`, `PageQuestion` likewise, and the section loop and both checks compare kinds. The exchange file's private helpers go away in favour of shared `questionKindOf` and `questionTypeWord`. I'd rather unify on the existing enum than add a converter between the two, because a converter keeps both vocabularies alive. Wherever `PageQuestion` is filled needs a look so that it uses the shared mapping. The test that checks section membership compares `content.part` against `s.part`, and it should pin down that an unknown type word lands in the multiple-choice section.